The start-up tests need to follow three changes in the main window. The account tree's context menu gets a way to open the application's settings: a separator after "Check All Accounts", then a "Settings..." item with the Ctrl+, shortcut. The message table's column headings lose the leading space they carry today, so they read "Date", "From", "Subject", "Size (KB)" and "MessageID". The Date column's starting width has to be wide enough for a date shown in a bold (new-message) row, not just the fixed 119, so dates are not clipped on unread mail.

Today the start-up tests pin the account-tree popup at five actions, ending with "Check All Accounts" on Shift+F5. They expect each grid heading to start with a space, " Date" for example, and they expect the Date column to be exactly 119 wide when there are no files. In the grid source the Headings array still holds the spaced strings. In the form, CreateMenus builds the popup with no settings entry. So the tests encode the old layout, and all three expectations have to move with the production code.

In the form I append a separator and a Settings1 action titled "Settings..." after CheckAll1. I also wrap the menu texts in tr(). The Ctrl+, shortcut probably gets set wherever the other shortcuts are set, and I still need to check where that is. In the grid I take the spaces out of the headings. The leading space was a way of padding the text, and the header's own style margins should do that job. For the Date column I want the minimum width to come from what a bold date actually needs. The test reads that through the grid's LeastWidth(0). That query is not written yet, so I have to add it to TMessageGrid. I don't hard-code a new number, because the bold font metrics depend on the platform and its fonts. The test therefore expects the width to be the larger of 119 and LeastWidth(0), and keeps the existing checks that every column is at least its designed width.

The popup test should check the count, now seven. It should check that index 5 is a separator, and that index 6 is "Settings..." with the shortcut QKeySequence("Ctrl+,"). The existing entries stay where they are. The heading test compares the exact strings without spaces. One edge case: tr() must still return the English text when no translator is installed, or every text comparison here fails.